When an unlock's chip lock fails, the key keeps its mapping even though its use is given back. If that key is later swapped out, the stale mapping survives. Its old place can then go to another allocation, and swapping the key back in would copy through the dead mapping and corrupt the new owner's data. A swapped-out key should keep no mapping of its old place, and both keys' contents should stay intact.

In unloadMemItem, when a swappable item is evicted, the data is copied out of item->mapAddr into a heap buffer. Then unsetMapAddr is called, and dropMapping runs only when unsetMapAddr does not return 6. So a normal eviction relies on unsetMapAddr to clear the mapping. But an item whose unlock failed at the chip lock (RUALock) still holds its mapping, and unsetMapAddr probably reports success for it without clearing mapAddr. The item ends up with memAddr set to the copy but mapAddr still pointing at memory that the next allocation takes over. On reload that stale mapAddr is written through.

I will keep the log on a failed unmap but call dropMapping every time after the copy. After eviction the old place belongs to others, so no mapping may outlive it. Making it unconditional is simpler and less fragile than trying to detect the failed-unlock state. I need to check that dropMapping is harmless when the mapping is already cleared.

The test reproduces the scenario. It locks a, injects the RUALock fault, and expects unlockRua to return 0 with the "LIBQVGFX : failed QVRUALock" message. It then allocates a pinned p that displaces a. It asserts that a has a memAddr and a null mapAddr, fills p, frees b so a can come back, and checks that both a and p are intact and that show(11) returns 0.